Message parsing spends time on repeated prefix checks. Every fixed SDP attribute word is measured and then compared again on each line of each message. Separately, an SDP body created for a parsed message gets its default origin user before the message's arena is attached. The goal is cheaper checks on this hot path, with parsing results exactly as they are today.

In `CSipSdp::ParseAttribute`, each direction entry takes `std::strlen(d.text)` and then `std::strncmp`. The `a=fmtp` and `a=xptime` tests use `strncmp` with hand-counted lengths. All of these are "does the line begin with this word" tests. I will route them through an inline `SipStartsWith`, which is being added to the shared string helpers. It walks the word and stops at the first mismatch. The line's terminator can never equal a non-NUL word character, so the loop never reads past the end of a short line. For the directions, I replace the per-entry `strlen` with a constant 10: "a=" plus eight letters. That holds for `a=recvonly` and `a=inactive`, and I still need to check that every other entry in `kDirections` is also exactly ten characters. `line[n]` is read only after the prefix matches, so the index stays inside the line.

I am also adding a `CSipSdp(SipArena*)` constructor. It sets `m_pArena` first and stores "KvSIP" through `Keep`, so the origin user goes into the arena when there is one. `CSipEvt::CreateSdpBody` then uses this constructor instead of calling `SetArena` afterwards. The default constructor keeps its plain assignment. Tests should cover several cases. Each direction must be accepted when followed by end of line, a space or a tab. A longer word such as "a=sendrecvx" must be rejected. Lines shorter than a word must not match. fmtp and xptime must still parse. The origin user must stay "KvSIP" with either constructor.